When a screen reader lands on the About window's text block, it reads only the app name. The short description, company, version and copyright lines are never spoken, so blind users cannot hear that information. All of the text should be read as one block.

AboutView::refresh currently gives textBlock_ the app name as its accessible name and puts the remaining lines in the accessible description: short description, company, version text and copyright, joined with newlines. For a static text block, screen readers speak the name and never the description, so everything after the name is lost. I could try a different role or split the block into separate labels. But the block is meant to take the focus and be read as a single text, so the simplest fix is to put every line into the name: the name first, then the other lines in their present order, joined by newlines. I also stop setting a description, and I update the comment to explain why.

The existing test checks that the name equals aboutAppName and that the description contains "Copyright". It has to change. The new test should split the name on newlines and expect exactly five lines in order: aboutAppName, shortDescription, companyName, aboutVersionText and copyrightText. That means the view needs public accessors for shortDescription and companyName, if it does not already have them.